When a parallel run is stopped with Ctrl+C, the driver has no way to find and kill the worker processes that are still running. They can keep going after the user asked to stop. Each worker process should be findable by the driver for as long as it may run, so Ctrl+C can end it promptly.

Today a worker thread receives its process and its settings through WorkerParams: timeout, lifetime names, the in-flight set, worker_id and the display flags. Each thread owns its child outright and reaps it at the end of run_worker_loop. The phase driver, which polls an interrupt check at least every 100 ms, holds no shared record of which pids are alive, so it has nothing it can kill on Ctrl+C. I add a shared_ptr to a parallel::LiveWorkers registry to WorkerParams, next to in_flight, which is already shared the same way. The worker loop registers worker_id with child.id() as soon as it owns the child. It is optional, so callers that pass nothing behave as before.

The subtle edge is pid reuse. If the entry stayed after child.wait() reaped the process, a late kill from the driver could hit an unrelated process that took over the pid. So the loop first waits until the child has exited but is not yet reaped, then removes the entry, and only then reaps. A test should check that a Ctrl+C during a phase kills the live workers, and that entries are gone before reaping.